The byte primitives MemFill, MemCopy and MemMove are hand-written byte loops. Wherever the compiler does not turn those loops into the C library routines (instrumented builds, -Os), they are slow. That hurts most for the large buffers the decoder clears and copies. They should run at library speed and behave exactly as they do now, including for zero counts and overlapping ranges.

Right now MemFill stores one byte at a time. MemCopy copies forward byte by byte. MemMove checks whether d < s and then loops forward or backward. With sanitizers or -Os these loops stay loops, and the large windows, VM memory and scan buffers pay for it. The fix is to call memset and memmove from <cstring>. One catch: callers may pass n == 0 together with null pointers, which the byte loops allowed and the library routines do not. So each call is guarded by n > 0.

MemCopy needs care. It looks like a memcpy, but its forward byte loop has defined results for overlapping ranges, and some caller may depend on that. Switching to memcpy would make overlap undefined. memmove is well defined for any overlap, including destination-before-source, where it gives the same result as the forward loop. Having both functions call memmove costs little.

Other code changes alongside this: some callers stop clearing more than they need, and the large blocks move to their own allocate/free calls. Tests should cover n == 0 with null pointers for all three functions. They should also cover overlapping copies in both directions, and check that every fill value is written truncated to a byte.